In the distributions window, the statistics grid can cut its text short. Its heading column is fixed at 150 pixels whatever the font, and the window's least size is a fixed 720 × 625 that ignores what the grid needs. With a larger font, or at the window's smallest size, row names, variable headings such as "Water temperature", or values like "-8.88E-88" get clipped or wrap into more lines than a row holds. Every heading and value in the grid should stay whole at any size the window allows, since a statistics table that cannot be read is of no use.

Today TDistForm sizes the statistics grid by hand. Column 0 is set to 150 pixels and marked Fixed. The value columns stretch, and the window gets setMinimumSize(720, 625). None of these numbers comes from the font. The charts and the grid sit in a two-by-two QGridLayout with no column stretch, so when the window is narrowed, nothing ensures the grid's cell keeps enough width. Word wrap is on, so a long heading breaks at its spaces. But a single word wider than its column, or a value like "-8.88E-88", still gets clipped. At the least window width the layout can squeeze the grid well below what its text needs.

I want the sizes to come from the text itself. I'll add a helper, FitStatisticsColumns, and call it once the rows are filled in. For the heading column it measures every kStatRows label using the heading cell's font. For a value column it measures the widest single word of any variable name (splitting on spaces, since those headings wrap) and the two widest forms a value can take, "-0.000888" and "-8.88E-88", in the table font. Text is laid out in fractional pixels, so I'll take the ceiling plus one; rounding down would make the text wrap. Each cell also gets padding: twice one more than the style's PM_FocusFrameHMargin, and one more pixel for the grid line when showGrid is on. The helper sets column 0 to its measured width and sets the table's minimum width to that column, plus three value columns, plus twice the frame width. It returns that width.

The window's least width then follows from the grid. I'll make the two layout columns stretch equally, so charts and grid split the width half and half. The least width becomes the larger of the old 720 and the layout's left and right margins, plus the grid spacing, plus twice the grid width. The 720 and 625 move to named constants in the header, kLeastWidth and kLeastHeight, so the old least size is kept whenever the font doesn't call for more. I considered just raising the hard-coded 150 and 720. That would only fix the font I happen to test with, which is why I'm measuring instead.

Some edge cases. Heading items may carry their own font, such as bold, so I resolve the item's font against the table font rather than assume the table font. Variable names come from TTimeSeriesForm::Variables(), so a new, longer variable widens the grid without further edits. Height stays at the constant. Rows stretch vertically and wrapped headings need a second line, and whether 625 always allows for that still needs checking by the tests.

The same fault probably exists elsewhere. The parameter history window sets its "Set name" column to a literal 165 and has no minimum width. I'll name that width and give the window a least width covering the margins, the frame, the scroll bar, that column and three default sections.

For tests, the chart-window size test should also run a grid readability check, readable::CutGridTexts, at both the opening size and the smallest size. The check itself needs its own test. It must flag a text too wide for its cell, a wrap into more lines than the row holds, a column past an edge the grid cannot scroll to, and a heading wider than its header section. It must leave whole text alone. The screenshot tool should fail on cut grid text as well.